The test files that talk to the driver through the Driver Manager each set up their own ODBC environment and connection handles and tear them down again. The SASL suite and the Kerberos tests each have their own copy. Now that the driver is gaining TLS and HTTP endpoints, more suites will need the same setup. These copies should become one shared piece of test support, so that every suite opens and closes connections the same way.

Today this test header defines its own `Connection` struct. It allocates an ODBC3 environment and a DBC, connects through SQLDriverConnect with SQL_DRIVER_NOPROMPT, reports errors through `tarn_test::diag_text`, and in its destructor disconnects and frees both handles. The Kerberos fixture does the same work by hand in SetUp and TearDown. I want a single `tarn_test::OdbcConnection` in a shared header. To keep this file's suites unchanged, I'll make `Connection` an alias for it instead of renaming every use. That only works if the shared type keeps the same surface: the `env` and `dbc` members, `connect(const std::string&)`, and `diag()`. I still need to check that against the new class.

Order of destruction matters. In the Kerberos fixture the connection member is declared after the fake server, so it is destroyed first and disconnects before the server stops. The `dbc` copy taken from it is only valid if `odbc` is initialised before `dbc`, which the declaration order gives. One change in behaviour: the old Kerberos SetUp asserted on each allocation call, and the shared constructor, if it matches the old struct, does not check them. The existing tests should keep passing unchanged. That is the check that the alias really preserves connect and diag behaviour.